Today the parameter line, which can carry a password, can only be given on the command line, where other local users can see it. Users need to be able to supply that line another way, by file or by environment. Existing invocations must keep working.

The options header today holds the parsed options, including the parameters as a string list, and LeerOpciones reads them. The only source for the parameter line is argv, so anything in it, such as a password, is visible to others through the process list. I want a second step after option parsing that settles the line into one field, o.linea. It reads from the arguments first, then from a file named by --parametros-archivo, then from RECEPCION_PARAMETROS. When the variable is used, I take it out of the environment so child processes do not inherit it. A file is only accepted if it is a regular file owned by the user that no one else can read or write. A file that fails that check returns false with the reason written out.

I keep the argument path working so existing scripts do not break. If a password appears there, it prints one warning line. Both entry points, windowed and unattended, call the step after parsing and exit with OpcionesMal when it fails. A test should pin down the order of precedence, that the variable is gone afterwards, that a file others can read or write is refused, and that the warning appears exactly once.